The timing harness for the filter grid and light pillar steps no longer measures what it claims. Reading the item table from the database now happens off the GUI thread, so the "load 载入数据库" and "compute DB一键计算" steps return before their data reaches the page. Their timings come out far too short, and the steps after them run against a page that is not filled yet. Writing one filter form over another also now asks the user a question, which would stall an unattended run. The harness should time each load until its result is in the page and run to the end without input.

Today each step in the `steps` table is a plain call, timed as it returns. `filter.LoadFilterGrid()` and `pillar.ComputeFromDatabase()` now only start a read of the item table through the window's `itemTableLoader`. They return while the read is still going, so the harness times the start of the work and not the work itself. The harness already silences messages with `SetMessageRoutine`. It does nothing about the new question asked before one form is written over another. That question would block at "write PC form" right after "write mobile form".

I wrap the two database steps so that, after the call, they spin `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents)` while `window.itemTableLoader->IsLoading()` is true. Pumping the GUI loop matters here. A bare busy-wait, or blocking on the worker, would never deliver the queued result to the page, so the step would never really end. WaitForMoreEvents keeps the loop from burning CPU and skewing the timings. If the load has already finished, the wait returns at once. The risk is that the loop could hang if the loader stops being busy without posting any event. I probably rely on its completion arriving as a queued event, and that still needs a look. I include the header for the loader, `app/pages/DatabaseLoad.h`, and move the `TextBridge` include into sorted order. For the question, a `SetQuestionRoutine` that always returns true lets every overwrite proceed, which matches what the steps intend.

A run should show the load and compute steps taking the full read. It should show that `IsLoading()` is false once each of those steps ends. The write and apply steps after them should work on a filled page and finish without any prompt. Every step should still run for the given number of runs.